The screenshot tool that makes the README's pictures drives one sale through the real main window, but it has no way to show what that sale's receipt looks like. Now that checkout can print a receipt, I want the README to show one too. Running the tool with --receipt should set up a believable demo shop's receipt details and print the demo sale's receipt through the system's printing path into 7-receipt.pdf in the output folder. Without --receipt, nothing about the screenshots should change.

Today the tool builds a demo shop in a temporary folder and parses --scale and --size. It takes exactly one remaining argument as FOLDER. Then it walks one sale: it chooses 张三, picks 代扣, shoots 2-sales, and clicks 按钮3 to check out. Checkout now calls ReceiptPrint::PrintSale when the machine's receipt settings have autoPrint on. So the simplest way to get a receipt is not to print one separately from the tool. It is to let the real checkout do it: save ReceiptSettings before clicking 按钮3, so the picture is the receipt the shop would actually print.

I'll strip --receipt from args the same way the other options are handled. This has to happen before the argument-count check, or the flag would count as a second folder. The usage text needs the flag too. If the flag is set, I fill in a shop name, an address and phone line, and a footer. I set printer to FOLDER/7-receipt.pdf, turn autoPrint on, and save the settings with ReceiptPrint::SaveSettings on shots.ctx. I also need the test prompter to really print rather than just record the job, so I set printForReal. I'm assuming that is how the test support turns a system-way job into a PDF at the printer path, and I should check that. The default way is presumably System, so I don't set it.

Edge cases: SaveSettings returns false when the settings file can't be written. I'm ignoring that return value, so a missing PDF would be the only sign, and I may want to fold it into ok. The saved settings must go in before 按钮3, because checkout reads them at that moment. A print failure should show up through the warn message that printMessages already prints. To check the result, running with --receipt should produce a PDF whose text shows 张三, the line, and the 代扣 balance. Running without the flag should leave the output unchanged.